On the main form, the spin arrows next to each value can only be worked with the mouse. When the value's read-out has focus, the arrow keys should step that panel's value just as clicking the arrows does. This makes the form usable from the keyboard.

BuildControls builds every entry of layout::Controls into built, then wires each one to the window through Connect. A Spin control handles mouse clicks on its arrows. The read-out that shows the value is a separate control, and its key presses never reach the arrows, so the keyboard does nothing. I am letting the read-out hand its keys to the arrows through SpinArrows::TakeKeysFrom. I pair them by the parent they share in ControlParents, because each panel holds one spin and one read-out, and there is no direct link between the two in the layout table. I do this after all the Connect calls so that no handler runs on a start state.

The static_cast is valid only because the entry's kind is Kind::Spin. If a panel has no read-out, nothing gets wired. If a panel has two read-outs, TakeKeysFrom is called for both, so its behaviour when called twice still needs a look. A test should check that an arrow key in a read-out steps only the spin in the same panel.